When reading a config file fails partway, for example because the path is a directory or the device reports an I/O error, the reader returns empty or truncated text as if it were valid. It should report failure instead, so callers never parse partial configuration.

Today `read_text_file` opens an `std::ifstream`, drains it through `istreambuf_iterator`, and checks only `in.bad()` afterwards. The problem is that the filebuf's underflow reports a failed read the same way it reports end of file. The iterator simply stops, and the stream's error state probably never records the failure. So a read error looks like a short file and gets decoded. I can't rely on the iostream error state to tell the two cases apart. C stdio can: `fread` returns 0 for both end of file and error, but `ferror` tells me which one happened.

I plan to read in a fixed buffer loop, append each chunk, check `ferror`, close the handle on every path, and return nullopt on error. The iostream includes go away and `<cstdio>` comes in. Passing `path.c_str()` to `fopen` works where the native path type is `char`. Builds on platforms with wide native paths still need a look. A test should pin that a directory path yields nullopt, that an empty file still decodes to empty text, and that a file larger than one buffer comes back intact.